The "own controls" lookup that tests use to find a window's controls by object name lives only inside the main window's test header. The monitoring window's tests need the same lookup now, including the rule that a control belonging to a child window is never taken for the window's own. Make the lookup available to any window's test helpers, not just the main window's.

Right now ownChildren and ownChild are templates defined in the main-window controls header. ownChildren runs findChildren for the given name and keeps only the widgets whose window() is the window itself. For a non-widget object it checks that the parent is the window. ownChild returns the single match, or nullptr when there is none or more than one. Nothing in them depends on MainWindow. The monitoring tests want to stop reaching into MonitoringWindow's pollingCheck member and look controls up by name through a controlsOf helper instead, so they need these templates too.

Including the main-window header there would also drag in mainwindow.h. Copying the templates would give two copies of the child-window rule that could drift apart. So I'm moving them, unchanged, into their own header that both control headers include, and pointing the comment at it. The monitoring controls header and the startPolling test helper change along with it. Tests should check that a duplicate name yields nullptr and that a control inside a parented window such as the fit editor is not matched.